The timer keeps a single session of solves, so someone who practises several puzzles or events has all their times mixed together. They should be able to keep separate named sessions and switch between them from the main window. Each session's times should be saved separately.

At start-up the constructor calls openSession, which ensures the private folder, clears stale staging files, and loads one fixed file from sessionFilePath. When that file is missing, it takes over an older /tmp session. It also makes the day's first backup. Every solve lands in that one file, or in a recovery file beside it when that file cannot be read. To support several sessions I keep one times file per session, with an index beside them. Start-up then becomes openSessions: it reads the index (or works out what the folder holds) and loads only the current session's file. The per-file work moves into a loadSessionFile(path, mayTakeOverLegacy). Switching sessions reuses that function. Only the first session may take over the legacy /tmp file. refuseSessionFile now takes the path, since it is no longer always the default one.

The constructor change itself is small. It calls openSessions instead of openSession, and gives the new sessionCombo an accessible name, "Session", like the other widgets. Elsewhere, the combo hides outside the solves mode, the splits choice is stored per session, and autosave now creates the folder itself. Daily backups have to be keyed by each file's base name. Tests should pin down several things. A fresh start with only the /tmp file should migrate it into the first session. An unreadable session file should be refused without being overwritten. Switching sessions should load only that session's solves.